local_now() ignores the TZ environment variable. It always uses the zone that /etc/localtime names, so running a program with TZ=Asia/Shanghai, or with a zone-file path in TZ, gives a different wall-clock time than `date` and the C library give. Anyone who sets TZ per process to pick a zone gets the machine's zone instead. local_now() should read TZ on every call and follow the C library's rules for zone names and paths. When TZ is empty or names no zone, it should fall back to UTC. The header documentation should say exactly which TZ forms are honoured.

Right now local_now() takes the system clock and converts it with utc_to_local(utc, date::current_zone()->name()). current_zone() only consults /etc/localtime, so TZ has no effect. If anything throws, the function returns the UTC reading. That fallback is worth keeping. What I need is to put a local-zone lookup before the conversion: take TZ when it is set, otherwise keep the current_zone() path, and turn any exception there into "UTC".

Under man 3 tzset, TZ may start with an optional ':'. It can then be a name resolved under /usr/share/zoneinfo or an absolute path to a zone file. utc_to_local wants a database name, not a file. My plan is to resolve the path with std::filesystem::canonical, require a regular file, and take its path relative to the canonical zoneinfo root. Anything outside the root (relative path starting with "..") gets rejected, and so does a name the database doesn't list, checked with is_known_time_zone. Canonicalizing gives link handling for free: "PRC" resolves to Asia/Shanghai, and a symlink in a temp dir resolves to its target. I could load zone files myself instead, but the rest of the code works on names, so mapping back to a name keeps things simple. "" and ":" become UTC, which matches glibc. So do misspelt names, /etc/passwd, and the zoneinfo folder itself, because it isn't a regular file. I will not honour TZDIR. The limitations need to be written down honestly. POSIX rules like "CST-8", and a copy of a zone file outside the folder, are followed by libc but will come out as UTC here. The "right/..." zones, which the database doesn't list, also become UTC.

All uses of std::filesystem must go through the error_code overloads, so that a bad TZ gives nullopt rather than throwing. The header comment on local_now has to spell out these rules.

For tests, I'll compare against the system's `date` command run through popen. I take one reading before local_now() and one after, with second precision, and check that before ≤ now < after + 1s. That comparison needs ScopedEnv to set or unset TZ, and TempDir to hold the symlink. Zones to cover are Asia/Shanghai, Pacific/Pago_Pago and Pacific/Kiritimati. At every hour at least one of Pago Pago and Kiritimati has a different date from UTC, so a wrong offset can't go unnoticed at any hour. Each zone gets tested as a bare name, ":name", an absolute path, ":path", and a symlink, plus "PRC", "posix/Asia/Shanghai", and unset TZ. The UTC cases are the nonsense values, each checked against plain `date`. For CST-8, ":CST-8" and a copied zone file, I compare against `date -u` instead, because libc applies +08:00 there and the clock deliberately does not.